When a dialog that runs device operations on a worker thread is closed, the worker keeps retrying against the PDU. Each operation makes up to five tries, and each try can sit in long serial waits. Closing the dialog should make the worker give up promptly instead of holding the console and delaying shutdown.

Today WithTries loops up to kDeviceTries times. Each pass takes a ConsoleLease, fetches the current PDUIfce and returns false at once only when there is none. Nothing in the loop knows whether the dialog behind the worker has gone away, so a closed dialog can leave its worker cycling through every try. The workers already carry a stopRequested flag in their blocks. The clean route is a thread-local stop indication that each worker or entry point sets for its scope. WithTries can then ask platform::ThreadStopRequested() before each try and return false, without having to pass the block through every device call.

The serial wait loop needs the same check between its polling steps, treating a stop as a timeout, so that a single try does not block. Since a stop now looks like a failed read or write, callers such as the web load/write passes and the config read probably need a way to stop their loops instead of moving on to the next entry. ConfigReadEntry therefore reports failure. A test should pin down three things: no try starts once the flag is set, a thread with no scope keeps the old five-try behaviour, and the flag takes effect only inside a scope.